The recording device context records only lines, rectangles, fills, pixels and images, so text drawn by the core leaves no trace. Tests that check text drawing cannot see what was written, where, in what colour or font. Text output should be recorded as an operation that tests can inspect.

RecordingDc overrides each older Dc drawing primitive and pushes a DcOp. The Dc base now has a font and text interface whose text_out does nothing by default, and DcOp is gaining a kTextOut kind plus text and font members. I'll override text_out so it records the position as its one point, the current pen and brush, text_color_ in the color slot, the bytes copied from the string_view into a std::string, and the selected font_. Today make_op builds the DcOp with brace initialisation listing kind, points, pen, brush and color positionally. Once the struct has more members that is fragile, so I'll value-initialise the op and assign the fields by name. The image, text and font members then start empty.

A test should record a text_out after select_font and set_text_color. It should check kind, point, colour, bytes (including double-byte CP932 bytes, unchanged) and the recorded font. It should also check that draw_image recording still works.